In the tray's status menu, the groups of details (network links, battery detail, disks) sit above "Ouvrir VelmoraVovir…". Plasma users open the window by pressing Down and Return, so "Ouvrir VelmoraVovir…" has to be the first entry they can choose. The detail groups should move below it, in their own section, before the update and report entries. The test fixture that describes the expected menu has to follow the new order.

The fixture in DelegateRig describes the expected menu in two pieces. referenceFigureLines returns the figure lines, a separator, the detail groups ("Liens réseau", "Batterie en détail" when there is a battery, "Disques") and another separator. statusMenuTail returns the fixed entries, starting with "Ouvrir VelmoraVovir…". The tests join the two pieces. Once AppDelegate::statusMenu builds the DetailsMenu and its detailsEnd separator after "Ouvrir VelmoraVovir…" and its separator, that joined order is wrong. The groups now belong inside the tail, not in front of it. I could keep both helpers and splice the groups into place at each call site, but every caller would repeat the same splicing.

So I let statusMenuTail take an optional list of groups. With no groups it gives the tail as it is before any sample. With groups it puts them, plus a closing separator, between "Ouvrir VelmoraVovir…"'s separator and "Rechercher des mises à jour…". I rename referenceFigureLines to referenceMenu, because it now returns the whole menu: figure lines, "---", then the tail with its groups. Callers stop adding the tail themselves, so the status-menu data rows and the layout comparisons in the D-Bus panel test have to drop their extra statusMenuTail. The no-battery case must still leave out "Batterie en détail" while keeping the other groups and separators. The tests should pin three cases exactly: the bare tail before the first sample, the full menu after the reference sample, and the menu without a battery.